The writer tests spell out the same two steps by hand, running a chunk and then evaluating `w:getString()`. This noise hides what each check means. The numeric-argument check for `startElement` should read as one assertion about the written text, with no change in what it verifies.

In `ClosedWritersAndBadArguments`, the check that numbers are converted like Lua strings builds a string writer with `state.run` and then compares `state.eval("w:getString()")` against "<12.5". That is the run-then-read pattern a helper like `written` appears meant to fold into one call. It is probably already on the fixture, but I still need to look at it. Using it turns the check into a single `EXPECT_EQ` and matches the tidying being done in the other test files.

The key edge case is the very next assertion. It calls `getmetatable(w)` against the registry's `pgf.writerMT`, so `written` must run its chunk in the same `state` and leave the global `w` alive. It must not use a fresh state or a local. I need to confirm that in the helper. The expected text stays "<12.5", which still pins that a numeric element name is converted and that the tag is left open.